Restoring one image to several targets at once uses more memory than it needs to. The frames read ahead and shared by all targets take a large window. On top of that, each target's job keeps its own full-size write buffer, and with several targets those buffers make up most of the run's memory. Multi-target restores should use much less memory, restore as fast as they do now, and leave single-target restores and their options alone.

The shared read-ahead window, kSharedFramesWindow, is 32 MiB today. Its comment says that is 64 frames of the standard size, chosen so that targets some files apart still share every read. On four targets, though, windows of 8, 16 and 32 MiB leave about the same share of frames to be read again by targets that fell behind. Targets drift apart by whole large files, since each reads back what it wrote, so no window of a few dozen MiB keeps them together. A bigger window only costs memory. I am setting it to 16 MiB and rewriting the comment so the next reader does not grow it again hoping for better sharing.

The second cost is per target. Every TTransferClassThread receives the same Options, so each job gets the full WriteBufferSize, which is 4 MiB by default. That cost scales with the number of targets. The benchmark restores just as fast with 1 MiB.

Rather than change the default in the options type, which would also affect single-target restores, I am copying Options locally in CliTargetsRestore. I clamp the copy's WriteBufferSize with std::min against a 1 MiB cap, so a caller who already asks for something smaller keeps it, and hand the copy to every thread. The caller's Options stays untouched. A test should check that each target's transfer sees a write buffer of at most 1 MiB, that a smaller requested value is kept, and that multi-target restores still produce identical targets.